A usb:VID:PID:SERIAL selector copied from `creader ports` fails to find its device when the kernel stores the serial number with padding, such as a trailing space. Matching should ignore leading and trailing whitespace, so the selector that `ports` shows works. Whitespace inside the serial should still count.

Today the header says an empty serial means any serial. `UsbSelector::Parse` keeps whatever follows the second ':' as the serial, whitespace included, and refuses it only when it is empty. Matching then compares that text exactly against the sysfs `serial` attribute. Many USB string descriptors carry padding, like "A1B2 ", and the kernel keeps it in sysfs, while `creader ports` probably shows the trimmed form. So the selector users copy never matches.

I'll trim ASCII whitespace from both ends, on both sides of the comparison: in `Parse`, and on the attribute read in `Matches`. Then a selector typed with the kernel's padding still works. A serial that is only whitespace becomes empty after trimming and must stay a parse error, not "any serial". Inner whitespace is kept. Tests should cover a padded device matched by the trimmed and the padded selector, a tab-prefixed serial, a prefix that must not match, inner spaces that count, and a whitespace-only serial being refused. To test from Python against a made-up sysfs, `locate` needs sys_root and dev_root keywords.